The desktop start test file mixes two kinds of test. Most of it covers how the program starts: what plays, hostile names, and a second start handing its names to the first. It also holds a long stress test that fires 5,000 hand-overs over the session bus, times answers against a sanitizer-dependent limit, and checks that Quit ends the program whatever boxes are up. That test, with its private process helpers and D-Bus includes, sits apart from the start behaviour the file describes. Keep this file to the start cases and take the burst test out of it.

Today the file carries its own small process toolkit. Ended and runToEnd run a program to completion with a timeout and kill it if it overruns. offscreen builds an environment with QT_QPA_PLATFORM set to offscreen and DBUS_SESSION_BUS_ADDRESS either set to a private bus or removed. kSanitized comes from ZP_SANITIZED. From the D-Bus side the file includes MprisService, SingleInstance, QDBusConnectionInterface, QDBusMessage and QDBusPendingCall. As far as I can tell, the only test that needs most of this is CallsFromOutsideNeverNestAndQuitEndsTheProgramWhateverBoxesAreUp.

That test differs from the others in kind. It starts the real program with a refused platform name after "--" and waits for the MPRIS name to appear. It then sends 5,000 Open calls for missing files. After every thousandth call it times an Identity property Get, and each wait must stay under 1000 ms when sanitized and 100 ms otherwise. It checks the refusal message on the first and last Open, runs a second start expecting status 1 and the refusal on stderr, and finally sends Quit and expects exit code 0. It is a load and responsiveness test, not a start test, and its timing bound makes it the one case here that depends on the machine. I am taking it out of this file whole, with the helpers and includes that exist only for it. I am not trimming its assertions, because its guarantees still matter and belong in their own place. I still need to make sure it lands somewhere it will run, so no coverage is lost.

The helpers are the part I have to handle with care. Rather than keep a private copy of runToEnd and offscreen here, I am including support/ProgramProcess.h in place of support/TestApp.h. The intent is that the process-running and environment helpers are shared from one place, not duplicated in each test file that launches the program. I still need to check what ProgramProcess.h actually exposes. I also need to check whether anything the remaining tests use, waitFor in particular, came through TestApp.h, and whether it is still reachable once that include goes.

What stays is runner(), which points at program_runner next to the test binary, and withoutDisplay(), which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. MediaClips, PrivateBus and TestFiles remain included, and so do QElapsedTimer, QProcess and QTemporaryDir. The test ASecondStartHandsItsNamesToTheFirstAndEndsAtOnce still uses a PrivateBus and reads the first program's output for the playing line. I am keeping QElapsedTimer because another test may still use it; I will confirm that or drop it.

The edge case I have to watch is symbols that are left undefined or unused. Removing kSanitized is only right if nothing that remains reads it. Removing offscreen and runToEnd only compiles if the remaining tests either do not call them or get them from the new header. If any remaining test builds its environment through offscreen, the shared version must behave the same: it has to drop DBUS_SESSION_BUS_ADDRESS when no bus is given, so a test never reaches the user's real session bus.

For testing, the remaining start tests must build and pass unchanged: the playing lines, the hostile-name cases, and a first instance that ends with exit code 0 after a second start hands over. Wherever the burst test ends up, it should still pin down three things. Both the first and the 5,000th refusal carry the exact "cannot play … The file does not exist." text. Identity answers stay within the sanitizer-aware bound during and after the burst. Quit ends the program normally with status 0.